The terminal console and the mapped-file reader both want the bus-error signal, and at present they fight over it. Depending on which is set up first, or when the console closes, a lost page read through a file mapping can either crash the program while restoring the terminal, or lose its recovery altogether. It should not matter in what order things happen. A fault inside a guarded mapped copy must always be caught and must leave the terminal as it is. A bus error anywhere else must still restore the terminal and then crash as before.

Right now the console lists SIGBUS in crashSignals with SIGSEGV, SIGFPE and the rest. On open, installhandlers saves each previous sigaction into previous[] and puts in its own crash handler. On close, removehandlers puts those saved actions back. The file mapping layer also needs SIGBUS: its filemapguard runs a copy and reports whether a fault happened, which is how reading a page that was truncated away gets turned into an error instead of a crash. Two independent owners that each save and restore one signal's action cannot both be right.

There are two ways it breaks. If a file is mapped before the console opens, the console's handler goes on top. A fault inside a guarded copy then probably reaches the console's crash path, which restores the terminal and re-raises instead of letting the guard recover. If the mapping's handler is put in while the console is open, closing the console puts back whatever was there before the console, and that likely drops the mapping's recovery. Chaining to the previous handler does not fix this, because the saved action goes stale as soon as the other party changes it.

So I want one owner for SIGBUS, in platform/buserror.h. It first gives the file mappings a chance to recover. Only if no guarded copy is running does it call a crash callback and then fall through to the default action or to whoever handled the signal before. The console drops SIGBUS from crashSignals. installhandlers calls setbuscrash(terminalrestore), and removehandlers calls setbuscrash(nullptr). Opening and closing the console then only changes what a real crash does. It never touches the mapping's recovery, and the order of setup stops mattering. I keep SIGSEGV with the console as it is. The file mappings only need the bus error, and moving more signals would widen the change for no gain.

The edge cases are the four orderings: mapped before or after the console opens, crossed with the console closed or still open when the fault comes. In every case the guarded read of the truncated page must be caught. The terminal modes must show the console's settings, with ICANON off, exactly when the console is still open. A crash must never quietly restore them. A separate case is a bus error outside any guarded copy while the console is open. It must still restore the terminal (the alternate-screen exit, the keyboard mode reset, the saved modes) and then end by SIGBUS, or by a sanitizer report that aborts or exits non-zero, just as SIGSEGV does.

For the tests I add a small helper that makes an unlinked temp file of two 4096-byte pages. It maps the file through filemapopen and takes a view of the second page with filemapview. It then ftruncates the file down to one page and reads the view with memcpy inside filemapguard. The guard's false return means the fault was caught. The four-order test forks a child for each order and encodes the result in the exit status: 1 means the fault was not caught, 2 means the terminal state was wrong. The existing every-way-out table gets a bus-error row that maps a file and then raises SIGBUS. Its ending check accepts SIGBUS alongside SIGSEGV.

The buserror owner itself and the filemap side still need a look. The guard has to route through the shared handler, and the crash callback has to run only when no copy is guarded. Other places that install SIGBUS handlers would need the same treatment.